Constants in the test sources are named inconsistently. Some file-scope constants use a "k" prefix (the shared GUID bytes and text in the device-path text tests, the vendor GUIDs in the variable and machine tests, the net-config store in the browser-store tests, the fuzz padding size). That clashes with the upper-case names used for constants elsewhere, such as EFI_GLOBAL_VARIABLE_GUID and NET_CONFIG_DATA_GUID. A local array also carries the prefix. I want one naming style across the tests, so readers stop seeing two conventions side by side. Test behaviour must not change.

In the device-path text tests, two file-scope constants hold a sample vendor GUID: kGuidBytes, the 16 raw bytes, and kGuidText, the lowercase string the formatter should print. Both feed the SpelledOut cases for VenHw, VenMsg and VenMedia, and also GuidNodeAtOddAddressIsRead. NodesTooShortForTheirFieldsAreGeneric also has a local array, kSpelledOut, listing type and subtype pairs. Nothing is broken here. The k prefix simply does not fit how the rest of the code names things.

The code already follows two conventions. Protocol constants and GUIDs are upper snake case: EFI_GLOBAL_VARIABLE_GUID, NET_CONFIG_DATA_GUID, NET_CONFIG_DATA_NAME, NET_CONFIG_DATA_SIZE. Locals and members are PascalCase: Cases, Expected, Type, SubType, Size, Buffer. The k-prefixed names belong to neither. So file-scope constants should become upper snake case (GUID_BYTES, GUID_TEXT), and the local array should become PascalCase like its neighbour Cases (SpelledOut). I am not making it SPELLED_OUT because it is a local in one test, not a shared constant.

I could drop the prefix and use PascalCase everywhere, turning kGuidBytes into GuidBytes. But then file-scope constants would look like locals. The surrounding EFI names already read as upper case for fixed values, so upper snake case is the closer match. The other route is to leave the prefix and write it down as the rule. That keeps two styles in neighbouring lines, for example &kVendor and &EFI_GLOBAL_VARIABLE_GUID in adjacent GetVariable calls, which is exactly what I want to remove.

The rename has to cover every k-prefixed constant in the tests, not only this file. The variable tests and the machine-services tests each define their own file-scope kVendor EFI_GUID, which becomes VENDOR. Each sits in its own translation unit, so the two VENDOR definitions do not collide. The browser-store tests have kNetConfigGuid, a constexpr reference to NET_CONFIG_DATA_GUID, and kNetConfigStore. These become NET_CONFIG_GUID and NET_CONFIG_STORE. NET_CONFIG_GUID sits close to the existing NET_CONFIG_DATA_GUID, but the two stay distinct identifiers, and one is simply bound to the other. The device-path fuzz harness has kPadding, which becomes PADDING; the comment above it still describes it correctly. I will also grep the remaining test sources for other k-prefixed names, since I cannot be sure these are all of them.

There are a few details to watch. GUID_BYTES is the same length as kGuidBytes, so its continuation line stays aligned. SpelledOut is one character shorter than kSpelledOut, so the wrapped initializer will probably sit one column off, and the formatter may want to realign it. None of the values change: the GUID bytes, the text "ec87d643-eba4-4bb5-a1e5-3f3e36b20da9", the vendor initializers, the 0xFFFF + 4 padding and the store fields all keep their contents. I need to make sure no macro or header already defines VENDOR or PADDING at global scope, because a macro would break these files in a confusing way. Every use site has to be updated in the same step, or the build fails.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must compile with the new names and pass exactly as before. That covers the SpelledOut table, the odd-address GUID case, the too-short-node loop over SpelledOut, the variable attribute and size tests, the reboot test, and the browser-store fetch and hand-back tests. The fuzz harness should still build and still size its buffer as Size + PADDING filled with 0xFF.